The ruler drag rules are checked by two small test cases, one for sideways reordering and one for drags off the area. Together they cover a single decision and should be one test named for both behaviours. This matches the rest of the suite and keeps the test count meaningful.

Right now RulerDragRules has two tests. SidewaysDragsReorderToTheNearestPlace checks outcome and targetIndex against the three-ruler layout: 130 points moves to the next place, 60 falls back, 70 is 0.55 of a pitch, and there are the guards for no rulers and zero width. DraggedOffTheAreaRemovesAllButThePrimary checks that a drag 50 points above the area removes a non-primary ruler and cancels for the primary one. Both feed the same outcome function with the same layout, so splitting them adds boilerplate without isolating anything. Other suites in the project are being merged the same way.

I'll fold the second body into the first and rename it SidewaysDragsReorderAndDragsOffTheAreaRemove. The existing comments already mark each group of expectations, so no new section comment is needed. Every expectation stays as it is. No assertion changes and no helper changes, so the merged test should pin down exactly what the two did before.